The check command passes a corrective invoice whose reason code is paired with a description that belongs to a different code. The schema accepts this, so the document looks valid, but it contradicts itself. The check should report it as an error in Spanish, naming the element and both texts and giving the expected description. It should then exit with status 1.

Right now a corrective invoice whose ReasonCode is 01 but whose ReasonDescription is the wording for another code passes the check. The schema only constrains each element on its own and never checks that the code and description agree. A document that tells the tax authority one reason in the code and another in the text should not come out clean. The fix is a rule, F-R1, that looks up the description belonging to the code and reports a mismatch at the ReasonDescription element, with the expected wording in the message. I am anchoring it on the description, not the code, because the code is the machine-read value and the description is what drifts.

The CLI test should use the existing corrective.xml sample instead of building a new document. I plan to change only its ReasonCode from 83 to 01, so the kept description, «Base imponible modificada por descuentos y bonificaciones», no longer fits. The test should pin down the exact output. That means one ERROR line with the path /Facturae/Invoices/Invoice[2]/InvoiceHeader/Corrective/ReasonDescription, naming code «01» and its description «Número de la factura». The summary should count 1 error and 0 warnings, and the exit status should be 1. Asserting the whole stdout also proves that no other finding fires on that sample.